A run may follow a link (symbolic link or junction) that sits below a destination folder, even when someone other than the run's user created it. Anyone who can write to a shared destination can then steer the run, elevated or not, into a folder of theirs. Such links should only be followed when they belong to the run's user, to SYSTEM or to Administrators.

Today, transferFile turns away a source entry that is a link, and isLinkTag marks name surrogates as links. On the destination side, though, the folder a file is written into can be reached through a link that anyone able to write the shared folder may have placed there. I want a small test of ownership next to profilePathFor and isLinkTag: isTrustedLinkOwner takes the link's owner SID and the run's user SID and holds when they match, or when the owner is SYSTEM or the Administrators group. Administrators has to count because an elevated administrator's links are owned by that group, not by the user. A null or invalid owner fails. A missing user trusts only SYSTEM and Administrators. Keeping it a pure function of two SIDs makes it easy to test alone.

The caller is destinationWay. Before findTarget, transferFile asks it about the destination's parent folder and, on Untrusted, fails with an "enter" LinkedFolder failure. destinationWay probably needs to know where the tree starts, so startTransfers now records destinationRoot without trailing separators. How it walks links still needs a look. For a test under Wine, I link a destination folder, chown the link itself to nobody, and check that the move reports an error instead of writing through it.